Code across the blob scene reaches straight into the store's entries vector, using a one-based id minus one. That spreads an indexing rule through many files and pins the store to one layout. All reads of a blob's entry should go through the store itself, so its layout can change.

In this file, ViewCheck::entry returns d_.store.entries[id - 1], and linkOldestBlobs takes a mutable reference through store.entries[topIds[i] - 1] to set prevSibling and nextSibling. Both of these repeat the one-based-id-to-index conversion by hand. Other code is moving to the store's own entry(BlobId) accessor and size(), for example in the connect engine's writeRows and walkRows. So I switch both uses here to store.entry(id). The mutable use in linkOldestBlobs needs a non-const overload of entry. That probably exists because other code writes through it, but I should still check.

The shown(BlobId) helper still indexes links[id - 1] directly. It is a separate array, so I leave it alone. Behaviour should not change at all. Existing tests should still pass without edits: the view checks, and the sibling chaining of legacy top-level blobs, including the first and last ones, whose links are 0.